Several source and test files no longer match the project's formatting style. They have lines longer than the column limit, one-line switch cases that put several statements after the label, trailing comments spaced unevenly, and initializer lists that are either crammed onto one line or spread out inconsistently. In the regex test file, the idle-negation expectation runs past the limit, and the malformed-pattern table lists one pair per line where the formatter wants aligned columns. Every file should be brought into line with the formatter output so that style checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass over the project, and it should leave behaviour exactly as it is. In this test file, the loop in MatchesTheSyntaxOfMasksWithoutCase has an EXPECT_EQ line that checks the pattern wrapped with WithIdleNegation. That line is too long because of its streamed diagnostic. I break it so the `<<` message starts on a continuation line, indented beneath the macro. The same expectation and the same message text stay.

The MalformedPatternsGiveTheirParseCodes table is a braced vector of pattern and code pairs with a trailing comma. The formatter lays such lists out as two aligned columns per row. So I follow that layout and do not keep one entry per line, even though one per line might read more easily. The rule here is whatever the formatter produces, because any hand layout would just be rewritten the next time it runs. The entries have to stay the same and in the same order. That covers the unclosed bracket, brace and paren cases, the stray ")" and "}", the empty ranges, the bad back-references, the reversed range, the repeat errors, the trailing backslash and "!", and the 1000-paren string that expects kRegexOutOfMemory. The loop checks each pair on its own, so order makes no difference to the result, but keeping it makes the change easier to review.

The same pass runs over the other files. Switch cases get their statements moved onto their own lines. Constructor initializers are split one per line. Trailing comments get a single space before them. Long EXPECT lines are wrapped, and aggregate tables are realigned. No test needs new assertions. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further changes.